When the sidebar is narrow, for example with the window at half a laptop screen, the server status line loses the part people look for. "Local hooks listening on :38873" is cut at its end, so the port disappears. Its help text also shows the whole line only for messages, not for the server's own state. The listening line should keep the port whole when it is cut. Other states such as "Restarting local hook server" should keep their start. Whenever the line is cut, its tooltip should give the full text, and it should go away once the line fits again.

Today the ServerStatus constructor builds m_text as a two-line ClampedText with Qt::ElideRight, and nothing changes that mode. A status ending in ":38873" therefore loses its tail first in a narrow sidebar. The tooltip is set once per display call, to the text for messages and empty for everything else. Resizing the sidebar never revisits it, so a cut server-state line has no way to show its full text.

I plan to choose the elide mode from the text itself. If it ends in a colon followed by digits, which is a port, m_text uses ElideLeft; otherwise it uses ElideRight. This check is more general than special-casing the listening string, and the message widget is left alone. ClampedText, when eliding at the head, should also resume at a word's start, so the result reads "…on :38873" rather than a fragment of a word. That part belongs to the clamped-text code and has its own test. For the help text I plan an updateHelp method that compares shownText() with the full line. It is called from display and from an event filter on m_text's resize events, so the tooltip follows the width. It rewrites the tooltip only when the value actually changes.

The test puts the line in a sidebar of 128 minus two 12-pixel margins and asserts that the shown text is cut. For the listening line it checks that the text starts with "…" and ends with ":38873", and that the remainder begins at a word boundary of the original. For the restarting line it checks that the text starts with "Restarting " and ends with "…". It then checks that the tooltip equals plainToolTip of the full text. Finally it widens the line to 400 and checks that the full text returns and the tooltip clears.